The image-collection tests say the same thing twice. One table-driven test checks extensions, case and sorting. A separate hand-written test checks hidden files and sub-folders under the same rules. The served-folder test also declares its own row struct only to pair a depth with an expected list. This adds bulk and makes it easy for the two tests to drift apart. I want the hidden-file and folder cases folded into the existing table, with the test's name saying so, and the served-folder table made just as plain. Coverage and expectations must stay exactly the same.

Today `KeepsTheFourExtensionsInAnyCaseSortedByCodePoints` loops over pairs of file lists and expected names. For each row it makes a fresh `TempBundle`, writes every file under "wallpapers/", and compares `namesOf(collectImages(...))` with the expected list. Next to it, `IncludesHiddenFilesButNotSubFolderContents` builds one bundle by hand. It writes ".hidden.jpg", "._resource.png", ".jpg" and "inner/deep.jpg", makes an empty folder "wallpapers/folder.jpeg", and expects "._resource.png", ".hidden.jpg", "folder.jpeg". That setup is the same shape as a table row, so the second test is just one more row written out longhand.

The only thing stopping it from being a row is the `makeFolder` call, because the table only writes files. I can get the same folder by writing "folder.jpeg/x". The write helper probably creates parent folders, since "inner/deep.jpg" already relies on that. The folder is then no longer empty, which I think strengthens the case: it shows `collectImages` lists "folder.jpeg" by name without checking its kind, and also doesn't enter it and pick up "x". "inner" has no extension, so it is dropped either way. A short comment on the row has to carry what the old test's inline comments said. Hidden names count, a bare ".jpg" has no extension, and folders are listed by name but not entered. The test's name gains "WithoutEnteringFolders" so the claim is visible at a glance.

In `ListsAFolderServedInPlaceOfWallpapersByTheSameRules`, the local `Row` struct holds only a `FolderDepth` and a `List`. A `std::pair<FolderDepth, List>` with structured bindings reads the same as the table above it. The struct's comment, that paths are relative to the folder, moves to a line above the array so that note isn't lost. The loop body keeps calling `replaceFolder` with the depth, making paths relative with `lexically_relative`, and comparing with the expected list. Only the names it reads from change.

The other option would be to keep both tests and just share a helper. But then the rules for which names are listed would still live in two places. One table is the simpler form the file already suggests. The other test files are being tidied the same way, with pairs instead of one-off row structs and merged tests. I'll leave those to their own edits and keep this file consistent with them.

What the tests must still pin down: hidden names with a real extension are kept and sort before capitals by code point ("._resource.png" before ".hidden.jpg"). A name that is only a dot and an extension is rejected. Sub-folder contents are never collected at the top level. A folder whose name looks like an image is still listed. For served folders, shallow lists that folder too, while recursive enters sub-folders and sorts full relative paths by code points. No expected list changes, so any failure after this would point at the test setup, not at `collectImages`.